Copying code through the transpiler costs more than it should. Every stretch of source text that goes unchanged to the main output is copied into its own newly allocated string piece when it is flushed, and building the final text copies every piece again. For large inputs that are mostly passed through, the result is an allocation and an extra copy per flushed range. Passed-through text should cost neither, and the final text should be built with one allocation and a single copy of each piece. The output itself, its pieces, line counts and source-map columns must not change.

Today `flush_pending` builds a String16 from the pending source range and moves it into `main_output`, a string builder. `output()` joins that builder, and `output_pieces` walks its strings. So source text is copied once into a piece and again in the join. Table texts and other strings are pushed into the builder too. `output_ends_with_word` reads the last builder piece when nothing is pending.

I want the main output to be a list of runs, each a pointer and a length, plus a running total checked with `checked_length`. A flushed source range becomes a run that points straight into `source_text`, so it needs no copy. Table texts live for the whole process, so a run can point at them with nothing held. Other strings still go into `main_output`, only to keep them alive while a run points at their data. `output()` then allocates one block of the total length plus a terminator, copies each run once, and adopts the block. An empty output returns an empty String16. `output_pieces` and `output_ends_with_word` read the runs. I thought about keeping the builder and only skipping the piece copy, but its `join()` still copies, and only runs let table entries and source ranges skip allocation. The cost is that runs point into `source_text` and held strings, so both must live and stay unchanged while the Parser lives. That fits the promise already stated for `output_pieces`.

Every writer to the main output has to go through one helper that flushes pending text, counts lines, adds the run and holds the string if needed. That covers `push_to`, `write`, `write_out_only` and `write_captured`. In `write_captured` I must confirm that past the early return the target really is the main output. The defused path moves to the shared moved-text helper, which probably now carries the source-map column shift. I need to check that. Tests should check that `output()` equals the joined pieces, that empty output works, and that line counts and columns stay correct around defused `*/` in captured comments.